The shell layer's state, input handlers, zoom helpers and key constants are used unqualified, alongside views, synthesis and detection names, so at a call site you cannot tell which layer a name belongs to. Names such as PlotPoint already exist both in the tests and in views, and unqualified use invites clashes. The shell is meant to sit in its own namespace like the other layers. The window code and the plot-navigation, alphabet-click and layout tests should say where each name comes from and behave exactly as they do now.

Right now the plot-navigation tests call onMouseWheel, onMouseMove, onLeftPress, onLeftRelease, onMouseLeave, onPlotKey, zoomAround, samplesBetween, readoutText and dragBand without qualification. They compare against viewResult and the kKey constants the same way, and they take AppState, SeriesHeader and toDeviceRect unqualified. The MainWindow handlers do the same with paintWindow, onKeyDown and the rest. With the shell declarations going into a shell namespace, every one of those uses needs to say where it lives. The same is true for the names that belong to views, synthesis and detection.

The file itself shows the risk. It defines its own PlotPoint struct with x and y, while views has a PlotPoint that plotPointAt returns, which sampleAt already spells out as views::PlotPoint. Keeping each layer's names behind its own prefix keeps those two from ever being confused. It also makes the tests read as a map of which layer does what. zoomAround is shell arithmetic, shownSamples is a views helper, and SeriesHeader is a synthesis record.

I could add a blanket using-directive for shell at the top of each test file and leave the bodies alone. That would undo the point of the namespace, though, and would bring back the PlotPoint ambiguity. The file already pulls in just views::SampleRange with a using-declaration, because that type appears in almost every expectation. I keep that one and qualify everything else explicitly. I could also lean on argument-dependent lookup, since onMouseWheel and the other handlers take a shell::AppState and would probably still be found unqualified. That does not hold for every call, so I don't rely on it. zoomAround gets a braced list and plain integers, samplesBetween gets only integers, and variables such as viewResult, kKeyHome, kKeyOemPlus, kKeyAdd, kKeySubtract and kKeyOemMinus are never found that way. Qualifying all of them the same way is simpler than reasoning about which calls happen to resolve.

Some things fall out of the longer names. The press and release helpers in ResultWindow no longer fit on one line, so they become ordinary multi-line bodies. The Next-button onLeftPress call in the drag test needs its continuation re-aligned. toDeviceRect is a views function and becomes views::toDeviceRect. The inPlot and sampleAt helpers take a shell::AppState. Beyond this file, the alphabet-click tests need shell::AppState and shell::viewAlphabet and shell::viewResult. They also need views::LayoutRect, synthesis::SeriesHeader, and detection::taskBlindDetection and detection::taskSeriesProcessing. The layout tests need views::LayoutRect for every expected rectangle. MainWindow's paint, click, key, release and move handlers need the shell prefix. Anything else that includes the shell header probably needs the same look.

There is one behavioural edge case to keep in mind. onPlotKey must still return false for keys it does not take, such as 'A', and for every key when the alphabet is shown, so that MainWindow falls through to shell::onKeyDown. Nothing in the logic changes. Only the spelling of names does.

The tests themselves pin the behaviour, and I keep every expected value as it is. That covers the zoom ranges such as {300, 900} and {596, 604}, the eight-sample minimum in samplesBetween, and the exact readout strings. It also covers the drag band rectangle, the single erasing invalidation that covers the view area, and the status texts. The tests must build against the namespaced headers and pass unchanged. That shows the move into shell is purely a renaming.